Converting a Date whose seconds are far outside what the system can hold, or that are NaN or infinite, currently goes wrong in toTimespec and iso8601. Dates read from outside can be anything, so these conversions need to give sensible, bounded results.

Right now toTimespec and iso8601 take timeIntervalSince1970, floor it and cast it straight to time_t. For a value like 1.5e28, for ±infinity, or for NaN, that cast does not fit in time_t. The result is undefined, and gmtime_r then gets garbage. A Date can carry such values because dates come in from files or other outside sources. I'd rather not reject them at construction. Keeping the stored value as-is and fixing it only where it turns into system time covers both conversions with one small helper. Out-of-range values clamp to distantPast and distantFuture, the bounds the type already advertises. NaN has no order, so it gets its own case, and 0, the Unix epoch, is a plain choice for it.

The tests should cover several cases. A huge positive value's tv_sec must equal distantFuture's. A huge negative value's iso8601 must match distantPast's. NaN must give tv_sec 0. HUGE_VAL must print "4001-01-01T00:00:00Z". The test file needs <cmath> for std::nan and HUGE_VAL, and the implementation needs <algorithm> for std::clamp.